Downloads copy every received byte through a program buffer before it reaches the file. Received data should go straight from the socket into an open file, with any lost bytes reported. After an accept, the caller's address should be available so the FTP client can hang up on anyone but the server.

Today the socket only has `Receive`, `ReceiveStr` and `ReceiveFrom`, which copy into program memory, so a download reads and then writes again. I want a non-virtual `ReceiveToFile` that works on the raw handle through a platform splice call. It writes at the file's current position and keeps the read count right. On a negative result it sets `lastError_`. The splice can take bytes off the socket and then fail to write them. `fileFailed` reports that case, since those bytes are gone and the caller has to fail the transfer rather than retry.

Layers such as SOCKS or line mode probably keep bytes of their own that only `Receive` returns. Bypassing them would drop data, so I add a virtual `HoldsReceivedData`, false by default. Those layers still need to override it, and the FTP client must check it before choosing the direct path.

`Accept` seems to leave the caller in `remoteAddress_`, so a const `AcceptedPeer` accessor is enough. The FTP client can then compare that address with the control connection's peer.

Tests should pin down that the file gets the exact bytes at its position and that the read count grows. They should also cover `fileFailed` with a file that cannot be written, and check that `AcceptedPeer` matches the connecting address.